Keeping the input's alpha currently makes each filtered frame drag the frame the filter read all the way to the writer, just so the writer can copy alpha back in. That holds an extra full frame per item in the pipeline queue. The wanted outcome: alpha is restored right after filtering, and the writer receives a single, already-complete frame.

Today the filter stage, when job_.keepAlpha is set, moves the input frame into Item::alpha and pushes it through the queue alongside the filtered frame. MediaOutput::writeFrame then takes that second frame and calls copyAlpha, which copies the alpha byte (or, for kDeepFilterPixelFormat, the 16-bit A word) into the filtered frame and relabels an 8-bit frame as BGRA. The input frame therefore stays alive across the queue for no reason other than that copy, and the writer's interface carries a concern that belongs to filtering.

I want to do the alpha copy in filterFrame, right after the filter writes the destination, and drop the alpha parameter from writeFrame, so the header comment says the frame arrives as BGRA when alpha is kept. I'll use the shared row-based copyAlpha in the linked frame_alpha code rather than keep the AVFrame variant, and remove the old declaration and definition. Deep frames must keep their format label, 8-bit ones must become BGRA. A test should check that alpha survives for both depths and that the format label is correct.